The GUI and calculation test files have grown hard to read. Each one repeats its own long list of Qt headers, and the pipeline window test also pulls in the main window's header. Facts that belong together, such as a cell's text and the window's modified flag, or an error message and the cell's tooltip, are checked in separate assertions, so a failure shows only half of the picture. The random-edit stress test scans result columns by hand instead of using the fixture's helpers. I want the tests shorter and uniform, with related facts checked and reported together, and no loss of meaning.

Right now the pipeline window test opens with about twenty Qt includes: QAction, QClipboard, QSignalSpy, QUndoStack and others, plus mainwin/frmdorvent.h. The other test files do the same with their own lists. These headers probably come in through guitest.h already, or should. Before I drop them I need to check that guitest.h really provides every one, including QTemporaryDir, QFile and QDir, because the tests still use those classes. The frmdorvent.h include also looks unused here, but I have to confirm nothing in this file refers to the main window type.

The bigger readability issue is split assertions. After picking DN200, one EXPECT checks that the current index moved down to cell(1, Column::length). A second one checks that the remark reads "请输入局部阻力系数". When the first fails, the log gives no context about the second. The same split appears after the undo-all loop (the header list and isWindowModified), after the topology error (the lblxiaoxi text and whether the tooltip is empty), after saveFile (the title and the modified flag), after a failed open (the label is still "changed" and the window is still modified), and after reopening (the document equals saved and the window is not modified). I fold each group into one EXPECT_EQ on a std::pair. The failure message then prints both sides together, and a reader sees the state as a single claim. The literals have to become QString or QStringList explicitly so the pair types match, for example QString("changed") compared against text(). I keep the trailing comments such as "Enter moved down" and "nothing lost". I considered grouping whole scenarios into tuples, but more than two or three fields would make mismatches hard to read. So I only pair facts that describe one moment.

In the length-validation loop I am dropping "30t" from the not-a-number cases and keeping "8,5", "14。5" and "1000000001". Before I do, I should check what the model now does with a trailing letter. I don't want the loop asserting a reason string that no longer holds, and I don't want to lose coverage the model still needs.

The stress test names its input list `texts`, which shadows the fixture's row-text helper. I rename the list to `hostile`, which also says what it is for. The result check currently loops over the columns from kFirstResultColumn up to, but not including, Column::remark, and asserts on each cell. Instead I join texts(row, kFirstResultColumn, Column::superheat) and assert once per row. I need to confirm that this helper's upper bound is inclusive and that superheat is the last column before remark. Otherwise the scan quietly covers fewer cells. The case-3 undo goes through the fixture's undo() so it behaves like the rest of the file, which probably processes events or keeps the table in sync. Redo stays a direct call. The node-cell edit reads rowCount once into a local variable and fits on one line.

The same cleanup applies to the other test files. In the file-write test, the old-file read-back becomes bytesOf(path) paired with the folder listing. The device and fifo checks each become one condition. The recent-files, drop, failed-save and calculation tests get tuples and pairs, and Probe's destructor is collapsed onto one line.

What the tests must keep pinning down is unchanged behaviour: Enter moves the cursor down and the remark asks for the loss coefficient, and undoing everything restores the original header and leaves the window unmodified. A bad file or a missing file leaves the current document untouched and still marked modified, a cancelled close keeps the window open, and reopening gives back exactly the saved document. No random edit may ever show a non-finite value in a result cell. Every merged assertion must still fail whenever either of its halves would have failed before.